Several tabs (pathways map, tipping points, summary table, explore) each deal with "refresh only when visible" on their own, and each fetches the project through a callback. This logic is duplicated and behaves slightly differently from tab to tab. I want one consistent behaviour: a hidden tab defers its refresh until it is shown, and every form is handed its project directly.

Right now TPathwaysMapForm keeps a ProjectProvider std::function that BuildMap calls on every rebuild. Visibility is handled by hand. UpdateMap rebuilds only if isVisible(), and showEvent rebuilds on every show because edits such as renames raise no refresh of their own. The tipping points, summary table and explore forms each have their own version of this: isVisible checks, showEvent overrides, and in Explore a stale flag. I am moving that pattern into a shared helper object, owned by the form, that takes the refresh callback. UpdateMap then only requests a refresh, and the helper runs Rebuild now or on the next show. The form no longer needs its own showEvent.

The callback becomes a SetProject setter that stores a raw pointer. That is fine because the project outlives the view. Whoever set ProjectProvider now has to call SetProject, which probably means the main window. BuildMap must still return an empty map when no project is set.

Tests should check three things. A hidden map does not rebuild on a change. Showing it picks up edits such as names. A visible map rebuilds when the caption choice changes.